The snapshot test that renders every named state of the main view has to keep up with the new screens. Today it expects only the shell's 16 states. For the large player it insists on a blank title area and a blank play symbol, because it assumes that screen draws nothing there. It also never checks that the mini player bar has a rounded left end. The large player now has real content, so the test should accept the extra states and leave that screen's pixels to its own test. It should also confirm the bar's rounded corner on every screen that shows the mini player.

Right now the data function of rendersEveryNamedState requires at least 16 named states from MainViewSnapshot::namedStates(). The shell's 16 plus the large player's states now push the count well past that, and the other screens add more. I'm raising the floor to 28. That way a dropped group of states fails the test instead of slipping through.

For each state the test samples two points against the window background: a bottom-left corner and the right edge at half height. It also checks the accent capsule. When the mini player is hidden, which happens only on MainViewModel::LargePlayer, it asserts zero ink in both the title area and the play symbol. Both assumptions break on the large player. Its artwork spans the whole width, so the right-edge sample lands on artwork. The screen also draws its own content where those ink checks look. So I'm skipping the right-edge sample for that screen, and when the mini player is absent I'm returning early and leaving those pixels to tst_ui_largeplayer. I'm not adding a second, weaker set of large-player assertions here. They would overlap with that test and be fragile.

While I'm in the mini-player branch, I'm pinning down the bar's shape using layout.miniBar(). The pixel one step inside the top-left corner should match the background within a tolerance of 3, because a rounded end exposes the window there. A pixel about 36 points in, just past the artwork, should differ from the background, because that is the bar's own colour. The corner check prints the sampled colour on failure so a miss is easy to read. The existing checks for title ink, play symbol ink and long-title fading stay as they are.